The benchmark catalog generator's execute blocks for DOP_MAT and DIAPAZON_OTKR use the loop counter inside their INSERT statements without the colon prefix. Firebird expects local variables in DML to carry that prefix, so generating the catalog may fail or fill the tables wrongly. The new producer-row-change measurement depends on these rows, so the generator has to fill both tables reliably and predictably.

generateCatalog builds Firebird execute blocks that loop a local integer i from 0 up to a count and insert one row per pass. In the INSERT value lists, i is written bare: "%2 + i", "mod(i * 7, %5)", "i + 1", "%2 + i / 4" and so on. Inside PSQL, the documented way to use a local variable in a DML statement is with a leading colon. Without it, the server may reject the statement or fail to read i as the variable. The block then errors out in run() and the whole catalog step fails. That matters more now because the benchmark will also time a producer row change that reopens MaterialFurnitura and Diap_otkriv, which reads exactly these rows.

The fix is to write :i at every use inside the two INSERTs. The while condition and "i = i + 1" stay bare, since those are PSQL statements, not DML. I don't want to switch to client-side inserts in a loop. The server-side block keeps generation fast, and the arg() substitutions for dopKey, first, kindFirst, kindCount, fittingFirst and fittingCount stay exactly as they are. In ":i / 4", integer division still assigns four ranges to each fitting. A check after generation should confirm that DIAPAZON_OTKR holds fittingCount * 4 rows with keys 1 through that count, and that each DOP_MAT block adds its count rows.